When a PostgreSQL view column is a call such as COALESCE(a > 1, 2) or NULLIF, LAG or FIRST_VALUE over a condition, the column is taken as a truth value as soon as any relevant argument is a condition, even when another argument is a plain number. The result should count as a truth value only when every argument that sets its type is a condition, with bare NULL arguments ignored. This keeps column types reported correctly.

Today passes_truth accepts a call to COALESCE or IFNULL if any of its arguments is a truth value according to is_truth. For NULLIF, FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD it looks only at the first argument. The COALESCE case is too lenient. COALESCE(a > 1, 5) is reported as boolean even though PostgreSQL refuses a truth value mixed with a number when the view is made. So one condition among the arguments does not make the result a truth value. The rule should be the reverse: every argument that contributes to the type has to be a truth value.

I keep the same scope for each function. For COALESCE and IFNULL I look at every argument; for the others, still only the first. The loop changes from "return true on the first truth argument" to "return false on the first non-truth argument", and I track whether at least one truth argument was found. Empty argument slots (first == npos) are skipped, and so is a lone NULL word, because NULL takes the type of its siblings. That way COALESCE(a > 1, NULL) is still boolean, while COALESCE(NULL) or COALESCE(NULL, NULL) is not, since no truth argument appears. I rename the flag from any to every and rewrite the comment to match. Tests should pin down several cases: COALESCE of two conditions is boolean, a condition plus a number is not, a condition plus NULL is boolean, and LAG(a > 1, 1) is still boolean because only its first argument matters.